Exporting a very small plain bitmap that has extra bytes after its pixel rows goes wrong. A 1×1 BMP with trailing data is an example. The header bytes read at the start can be longer than the size the bitmap's layout describes. That overruns the read buffer, most of all on the first file, when the buffer is still empty. Such files should convert to the same QPX bytes as the control, and the file-reading step should be testable on its own.

Right now `BmpRowsConverter::operator()` opens the file itself. It reads `imaging::BmpHeadBytes` as the head and asks `directBmpLayout` for the layout. It then grows `buffer_` only to `layout->fileSize()` and copies the whole head into it. When the bitmap is tiny but the file goes on past its rows, the head can be longer than `fileSize()`. Then `std::copy` writes past what the buffer holds, and with a fresh, empty buffer that is past a buffer of exactly `fileSize()` bytes. The `size > head.size()` guard only skips the follow-up read; it does nothing about the copy. The fix is to size the buffer to the larger of the layout's file size and the head length. The remaining read then becomes a zero-length read when the head already covers everything.

I could patch that in the converter, but the whole read-then-encode step belongs next to `directBmpLayout` and `bmpPixelRows` in the imaging code. There the existing row tests can drive it from a real file and compare it against the control bytes. So I move the file reading, the chunked read helper and the encode into one imaging function. The caller keeps passing its buffer so that large pictures reuse memory. The converter shrinks to building `QpxSettings` and calling it.

The tests should pin down several cases. A 1×1 bitmap with 100 trailing bytes must match the control in both the export test and the row test, and in the row test it is read into a fresh buffer. Every shape already covered must still match when read from its file. The function must return nothing for 8-bit files, rows cut short, empty files, JPEG data and missing paths.